Several structs in the shadow code are built with long positional brace lists: the ray state in `start_ray` and both `Point_Shadow_Launch` values in `point_shadow_pass`. The launch lists mix runs of `nullptr`, `0`, `true` and `false`, so a reader cannot tell which value fills which field without opening the struct. A later reorder or insertion of a field could also silently shift values into the wrong slots. Each field being filled should be named at the construction site. Rendering behaviour must stay exactly the same.

Today `start_ray` builds a `Ray` from eleven positional values. Two float expressions sit next to each other there: the per-step distance and the attenuation factor `1.4142135f / std::sqrt(sx * sx + sy * sy)`. Nothing but their position says which is which. In `point_shadow_pass`, the four-group case passes `groups.data(), nullptr, order, 4, true, nullptr, 0, worker_marks, mark_count`. Lining these up against the general case, the field order appears to be `groups`, `exclusive_from`, `order`, `count`, `whole`, `tiles`, `tile_count`, `schedule`, `stretch`, `marks`, `mark_count`. The risk is real: the `nullptr, 0` pair could be shifted by a future edit and still compile if the types happen to allow it.

I am switching each of these to C++20 designated initializers. I am not adding constructors or builder helpers. A designated initializer keeps the structs as plain aggregates and puts the field name right beside each value. The compiler also rejects designators that are out of declaration order, so every site must list fields in exactly the struct's order. I need to confirm the project builds as C++20 so the syntax is accepted. In the four-group launch, I can leave out the `schedule` and `stretch` entries, as the list gives only nine values today. Omitted members take their default member initializer, or are value-initialized if there is none. So I still need to check that `Point_Shadow_Launch` has no default initializer on those two members that differs from null and zero. If it does, I should keep them explicit. Also, `-Wmissing-field-initializers` may warn about the omission, depending on the warning flags.

The general launch keeps every field. `stretch` is still `inside ? 0 : stretch`, `tile_count` is still the cast of `tiles.size()`, and `exclusive_from` still points at the vector's data. The `Ray` fields keep their current expressions, including `exclusive_from_squared` as the square of `exclusive_from`. The same cleanup probably applies to `Line` and the `Line_March` return in the line-march code, which builds its values the same positional way. Any other positional aggregates of these structs elsewhere in the project still need a look.

Output must not change. Whatever tests already cover point shadows and directional line marching should produce identical images. If there is any doubt about the omitted `schedule` and `stretch` defaults, a useful check is a four-group point light that runs the single-worker path and compares against current output. The build itself pins down most of the rest, because a misordered or misspelled designator fails to compile.